A host that embeds the V8 script processor can already say what an unquoted name in a script stands for, but SetValue and SetFilter do not ask it. A script that writes SetValue( h, "First Name", hostvalue ) or filters with such a name cannot get the value the host means. SetValue and SetFilter should take the host's value for an unquoted name, keep it as plain text even when it reads "null", and still write a quoted name exactly as it stands. Without this, hosts cannot drive edits and filters from their own data.

The processor gives a host a virtual hook, ResolveValueParam, which receives the parameter text and whether it was quoted, and may return a value or nothing. SetValue and SetFilter probably read their value argument without consulting this hook, so an unquoted name falls through to the processor's normal handling and never reaches the host. I still need to confirm which other commands already ask the hook, so that these two follow the same path. The fix is to send the value parameter of both commands through the hook first and fall back to the existing handling only when it returns nothing. The alternative of having the host set script variables ahead of time would not cover names the host works out on demand, and the hook already exists for exactly this purpose.

Some edge cases matter. A quoted "hostvalue" must stay literal text, so the quoted flag has to be passed through correctly and not dropped after the quotes are stripped. A host value of "null" must be written and matched as the four-letter text. It must not turn into a cleared field or an empty filter, so whatever the hook returns should bypass any special meaning a bare word might otherwise get. When the hook returns nullopt, behaviour must not change.

For the test I will add a small processor subclass in the test file. Its hook answers only the unquoted name hostvalue, and it returns a field the test can set. The script finds customer 10000004 and edits it. It writes First Name from hostvalue and Last Name from the quoted "hostvalue", then posts and closes. It then reopens with SetFilter( h, "First Name", 1, hostvalue ) and reads the first record. The test checks that there is no error message, that SetValue and Post report SUCCESS, that the filtered record's sid is 10000004, that First Name reads "null" and that Last Name reads "hostvalue". Together these pin down both the host-supplied path and the literal path in the same run.